Two meshes in a boat model can carry the same name: two 3DS objects, or two glTF nodes that hold one mesh. Today nothing reports this. The import looks some meshes up by name, such as the mesh set, their twins and a sail's trees, so it can quietly take one for the other and build a wrong boat. The check should name both places of every shared name. Where the import would confuse them, it should be an error, and the import should stop with the same message. Elsewhere it should be a warning, and the import should still succeed.

Today the check tests do not cover models with repeated mesh names at all. The only neighbouring case is the unreadable-model test. It expects the report in the order L201 for Solid.3ds, then L303 for MainSail, then L402 for Info.txt. That order holds because the boat name is looked at after the model. The import is now meant to refuse a bad boat name before any conversion, and the check has to follow that order. So in that test the L402 problem comes first, ahead of L201 and L303, and the comment above it says why.

The real gap is in how meshes are matched. The import finds the hull, keel and the other mesh-set parts by name, and their UV twins too. Two meshes with one of those names leave it no sound way to choose between them. A 3DS file with a keyframer is worse: a node that names an object by a duplicated name would be given the first object's mesh. I want the 3DS reader to refuse that file outright. Its L201 message should say which objects share the name and which keyframer node names it. Without a keyframer, the check reports L211. That is an error for a name the import looks up, and a warning for any other name, because such a mesh simply stays a mesh of its own. Both kinds of message name the two nodes by index and name, so the user can find them.

I pin all this down in one table-driven test rather than in many small ones, because every case shares the same setup. The BoatParam sample has its Sails block cut out, so that no sail binding adds problems. The 3DS models come from the lib3ds helpers. Since lib3ds writes objects sorted by name, the name list follows the order the file keeps them in. Each cube gets its first point shifted by its index, so that the two meshes really differ in shape. The glTF case comes from the glTF fixture helper, with a second node that points at the same mesh and a translation, the way an exporter writes copies of a part. That is why the test file now includes GltfFixtures.h. Between cases I remove both Solid.3ds and Solid.gltf, so that only one model is ever present.

For each case the test checks the first problem's code, severity and exact message. For an error, the import's message must equal the check's message word for word, since the check promises where the import stops. For a warning, the test expects no errors in the report, and it expects ImportBoat to return 1. The test skips when lib3ds is missing.

Sails need a test of their own. A sail takes its trees by name, so a flat twin shared by two meshes, GenoaFlat here, first draws the model's L211 warning. Binding the sail then has to refuse it with a second L211, placed on Genoa, saying the sail would take one mesh for the other. The test keeps only the genoa in the parameters and checks the order of those two problems and the severity of the first.

The import side presumably passes the shared names out of the model conversion to where sails are bound. The reader's refusal for keyframed files also still needs writing. Those parts belong to the importer, not to this test file.